The code's layout is inconsistent with the project's house style. Pointer and reference markers sit on the type ("Services& services") instead of the name. Braced initialiser lists have no inner spaces. Continuation lines are indented unevenly. We want the whole codebase, including the serial help page, rewritten in one uniform style. Behaviour must not change, so future reviews show only real edits.

The serial help page builds its extra paragraph in pulsesAfterTheFourth() by concatenating QStringLiterals with help::kLineBreak. The continuation lines use a shallow indent that the agreed formatter style does not produce. The SerialHelp constructor takes "Services& services", and the icon call passes an unspaced braced list. Its companion files show the same habits: SerialTrainer, HelpPage, and the navigation tests. The cause is simply that this code was never run through the formatter configuration the project is adopting. That configuration binds "*" and "&" to the name, puts spaces inside braced lists, puts braces on their own lines for classes, structs and function bodies, and stops aligning trailing comments.

I apply the formatter across every file rather than hand-editing, so the result is reproducible. I touch no string contents; the French text, including "Aprés", stays byte-identical. Hand fixes would drift again, so a mechanical pass is the point. There is nothing new to test: the existing navigation and trainer tests, reformatted like the rest, should still pass. That confirms the reformat is purely cosmetic, and any failure would mean a token was altered by mistake.